The test helpers that build fake dumps still use the files module's own record sizes, opcode constants and per-kind table. Those now duplicate the MIDI protocol definitions of dump lengths, opcodes and header handling. Since that duplication is going away, the helpers need to describe dumps through the single shared description. Otherwise the fixtures no longer build, or they can drift from what the instrument actually sends.

The helpers in this test header build synthetic sysex records. makeProgram, makeMix, makeEffects and makeGlobal pass files::kProgramDumpSize and the matching size constants. makeMix and makeGlobal also use the files::kOpMix and files::kOpGlobal opcodes. makeBank reads recordSize and bankSlots from files::kindInfo. The files module is dropping its private frame-start table, kindInfo, hasHeaderAt and reheadDump in favour of the protocol-side lengths and op:: opcodes. That module now asks shapeOf(kind) for a DumpShape with length, userDump and bankSlots, and it still defines DumpKind. The MIDI side is losing its own dumpLength, head helpers and Retarget, which probably now live in one shared place.

The simplest fix is to point the helpers at the same names the production code now uses. That means kProgramDumpLength, kMixDumpLength, kEffectsDumpLength and kGlobalDumpLength, op::MixDump and op::GlobalDump, and shapeOf(kind) with .length in place of .recordSize. I keep the 0x7F mask on slot numbers. Writing the sizes in as literals would defeat the point of a single source. I still need to check that these names resolve from this header's namespace without qualification. Tests should pin down that every bank built by makeBank passes isRecordOf for its kind and has shapeOf(kind).bankSlots entries, so a bank fails to load if a length or slot count goes wrong.